The world data window does not reliably open at its intended size. The constructor resizes it once, but anything that asks the widget for its preferred size, such as a layout, a window manager or a call to adjust the size, gets Qt's computed hint instead, and the window can come up cramped. In the places list, the type and code columns are too narrow for their contents and can be dragged down to almost nothing. The window should open at the same client size however it is placed. Those two columns should fit their text, and no column should shrink below a readable width.

Today the FormWorldData constructor calls resize with platform::TwipsToPixels(kClientWidth) and platform::TwipsToPixels(kClientHeight). That sets the geometry once, but the widget does not report that size as its preferred one. QWidget::sizeHint with a layout returns whatever the layout computes from its children. So anything that sizes the window from its hint rather than its current geometry can override the intended size. That includes a container that embeds it, a window manager placing it, or an adjustSize call. The design size is only a starting geometry, not something the widget reports.

The direct fix is to override sizeHint so it returns the kClientWidth and kClientHeight size converted from twips, and to have the constructor call resize(sizeHint()) instead of repeating the numbers. The size then lives in one place, and whoever asks the widget how big it wants to be gets the same answer. The other obvious approach, setting a minimum size or keeping the bare resize, would either stop users from making the window smaller or leave the hint inconsistent with the opening size. The header needs the override declared as a const public member with a short comment saying it is the window's first size, whoever places it. I declare it public because callers outside the class query it. I have to include QSize, probably already pulled in through the Qt widget headers, but I'll check.

The list columns are the second problem. The English column stretches and the last section does not. The Japanese column is fixed at 2700 twips, type at 1100 and code at 800. Type labels and the codes, which go up to three digits and sit beside a header caption, come out clipped at those widths, so I widen type to 1200 and code to 900 twips. Nothing currently stops a user from dragging a section down to a sliver, so I set the header's minimum section size to 600 twips. That is below every preset width, so it never fights the defaults. It does apply to the stretched English column, which is fine, since that column is the one that should stay readable anyway.

There are edge cases to think through. TwipsToPixels depends on the screen's DPI, so both the hint and the column widths scale together, which is the point of using twips throughout. If the constructor's resize ran before the children were laid out, it would not matter, because the override no longer depends on the layout. The minimum section size is a header-wide setting, so it also covers any column added later.

While I'm in this file I'm letting the formatter rewrap a few long statements to the project's line limit. These are the MatchingPlaces call in TextSearch_Change and the two ShowMessage calls in CommandSaveSlot_Click. The message text and arguments stay identical. The same reflow touches a couple of long problem_ strings in the world tables source and some lines in the window test, all without changing behaviour.

A test should pin down that sizeHint equals the twips-converted client size, and that a freshly constructed window's size matches it. It should also check that the type and code columns start at their new widths and that the header's minimum section size is in force. The existing load test already exercises the list and labels, so it only needs to keep passing after the reformatting.